The chart engine has two hand-written copies of the same Liang-Barsky segment clip: one in the Qt canvas's BringFarEndsIn and one in the fast line series' Segment. They can quietly drift apart, and any fix has to be made twice. I want one shared clipping routine in the common pixel-geometry header, used by both callers, with no change in what either one draws.

Right now BringFarEndsIn turns its two integer points into doubles, runs its own cut lambda against left, top, right and bottom, and rounds the ends at t0 and t1 with std::lround. TFastLineSeries::Segment does the same over a square of plus or minus kFarPixel. On top of that it checks that dx and dy are finite, then rounds halves to even and clamps. The clipping core is identical in both, so I'll move it into the geometry header. The new function works on a small real-valued segment struct and cuts it in place, keeping the direction and returning false when nothing lies inside. It takes the finite check too, since that belongs to clipping and not to the series. Each caller keeps its own pixel lambda, because the rounding really does differ: lround on the canvas, half-even plus clamp in the series. Hiding that behind a flag would only muddy the shared code.

The header needs <algorithm> for std::max and std::min, and fast_line_series no longer needs <cmath>. For the canvas the new finite check can never fire, because its ends come from ints. The ends are still computed as X0 + t·dx, so results should match exactly. Tests should cover a segment fully inside, one crossing a single edge, one crossing two, one fully outside, one lying on a boundary parallel to an axis, and a zero-length segment. They should also check that the direction is kept and that non-finite ends are rejected.